The SQL editor view keeps its colours when the desktop switches to a dark theme, so text, margin and selection can end up hard to read. Command completions like "The formatted text is copied into the clipboard." should appear in the frame's status bar instead of a box the user must dismiss.

Right now the view sets its colours once, in setUp. Nothing reacts when the palette changes later, so a switch to a dark theme leaves the paper, text, margin, selection and SQL lexer colours behind. I mean to move that colouring into a private applyPaletteColours that reads the current palette. setUp calls it, and an overridden changeEvent calls it again when the event is a palette change. I prefer that to a fixed dark colour set because it follows whatever the desktop hands over. A test should set a dark palette and check that the text-to-paper contrast stays at 4.5 or above.

For messages, I add a commandMessage(QString) signal next to commandStateChanged. The main frame is to connect each child's view to it, store the text in m_engineMessage and set the message pane. So the view only has to emit the signal where it now shows the text in a box.